Two windows running conversions at the same time stage the converter, and write its error output, at the same path in this user's private temporary folder, so the runs can overwrite each other's files. Each run needs files of its own. Folders left behind by a program that stopped mid-run should be cleaned up, and folders of runs still going must be left alone.

Today ConverterPath() takes no argument. It returns privateTempFolder() joined with converterFileName(), so every run in every window gets the same path. errorOutputPathFor() places the error output beside that converter, so that file is shared too. Two runs at once can replace each other's staged converter or read each other's error output. The fix is a per-run folder, RunFolder, created inside the private folder. ConverterPath then takes that folder's path and no longer builds one itself. Because of this, ConverterPath can no longer throw StepFailure. That check moves to RunFolder::create(). I'd rather pass the folder in than hide per-run state inside ConverterPath: a run has to own its folder's lifetime and remove it at the end.

RunFolder keeps a lock on its folder while it lives. When a new run is created, it removes run folders that nobody holds, so leftovers from a crashed program go away and folders in use stay. Every caller of ConverterPath() still needs a look so it creates a RunFolder and calls remove() once its files are gone. The tests should check that:
- two runs get distinct "run-" folders inside the private folder;
- ConverterPath joins the converter's name onto the run folder;
- an unheld leftover folder is removed and a held one is kept;
- remove() deletes the folder;
- an unusable private folder makes create() throw.